A reused field dialog, such as the calendar, text, or article option dialog, opens with its undo history intact. Ctrl+Z in a fresh dialog can undo the loading of its record, or restore text typed in its last use. Each opening should start with a clean undo history, the first tab selected, the name focused and the record shown, while restoring from minimised should leave everything as the user left it.

Today the opening work lives in showEvent overrides. TFieldDialog selects the first tab and focuses the name edit. TfrmCalender runs FormShow to load the design record, and the other dialogs set their own focus. Each is guarded by !event->spontaneous() so a restore from minimised does nothing. TDialogRunner::Exec only calls FocusFirstControl before exec. The record gets loaded inside the show, after anything the runner could do first, so the runner has no point at which to clear undo history once the controls are filled.

I'll move this work into an explicit hook: a TOpeningDialog interface with DialogOpens, which TFieldDialog and TfrmEditArtikelOption implement. A new TDialogRunner::Open focuses the first control, calls DialogOpens, then calls ForgetUndoHistory, and Exec uses Open. Clearing the history in every showEvent would scatter that call across the dialogs. Having the runner own the sequence also makes the spontaneous guard unnecessary, because a restore is no longer an opening at all. Calendar tests that used show() must now open through TDialogRunner::Open, and that includes the hide-then-reopen case. Any other place that shows these dialogs directly still needs a look. The tests should pin down that the record is shown, that the stored design carries over to the next dialog, and that focus lands on the name.